When no local catalog is loaded, file queries should identify files through the online lookup service, presenting the user's client credentials. A failed lookup must not come back as a bare error code. The caller waiting on the query should be able to fetch the reason the query failed.

Today query creation copies only the callbacks and callback data into the query. Nothing carries the user's client ID and tag, so the worker has no credentials to present to a lookup service. I am capturing `user_handle->token.clientId` and `clientTag` at creation. That way the worker thread never touches the user handle later. The worker then builds a lookup client from them when there is no catalog.

In `gnsdk_musicidfile_query_wait_for_complete`, the lock is currently taken only if `p_complete_error` is non-null, and only the code is copied out. The failure is recorded on the worker thread, but the error state the caller reads is probably per-thread. So the message is lost. I now always take the mutex. If `completeError` is set with non-empty `completeText`, I call `fail` on the waiting thread so the caller's last error carries that text. The wait itself still returns success, since it did complete.

Tests should pin down two things. A lookup failure must surface its text through the waiter's last error. A successful query must leave no error text behind.